The shell list view can only order its items by name, with folders first. Clicking a detail column's header (size, type, date and so on) cannot sort by that column, and there is no way to reverse the order. There is also no way to refresh a folder's listing in place. Today a refresh means rebuilding the whole list, which loses each item's fetched details and its position. I want two things. First, the list can be sorted by any column in either direction, with containers still first. Second, a folder can be re-listed so that items still present keep their place and details, vanished ones disappear, and new ones appear.

Right now SortItems does a stable_sort over m_items. A comparison first asks CompareItemsHook, then puts containers before non-containers, and otherwise calls folder->CompareIDs(0, ...). Column 0 is hard-coded and there is no direction. For sorting by column I need m_sortColumn and m_sortDescending stored on the producer, and SortItems has to read both.

The obvious step is to pass the column to CompareIDs, but for detail columns that likely means the folder works out a value for both items on every comparison. That is O(n log n) folder queries, and it happens under the write lock. Each item should instead produce a sort key once. The key has a number and a text, and the item keeps it so a later sort by the same column reuses it. That is why SortKey lives on TcxShellItemInfo, guarded by m_sortKeyColumn. I collect pointers to those keys first and then sort a vector of indices, so that every comparison works from the cached keys. When both keys exist I compare Number, then Text without regard to case, then CompareIDs(0, ...) as the tie-break. When either key is missing, or when the column is 0, I fall back to CompareIDs(column, ...). When there is no folder the items count as equal and the stable sort keeps their order.

The descending direction is applied only to the column comparison, after the hook and the container check. Containers therefore stay first in both directions. Flipping the whole predicate would move them to the end. At the end I rebuild m_items from the sorted order by moving the unique_ptrs out. One detail to watch: the local named `order` inside the lambda shadows the vector `order`. It compiles, but renaming it would read better.

SortBy cancels pending item requests and takes the write lock. It clamps the column with std::max(0, column), stores the direction, sorts, and bumps m_generation so that stale row work is dropped. After that it re-requests details if they are fetched in the background. It sends no per-item notice, so the view has to repaint or reset on its own. The header comment needs to say this.

Rescan enumerates the folder first and returns false if that fails. This way a failed listing never empties the list. It builds fresh items and drops those with an empty display name. Then it walks the current list. Each item that matches a fresh one by CompareIDs(0) stays in place, and the matching fresh entry is discarded so the existing details are kept. The first item with no match is removed under the lock, the generation is bumped, and ItemRemoved is called after the lock is released, because the owner reads the list in response. The loop then picks up at the same index. The remaining fresh items go through CanAddFolder and FetchItemDetails and are appended one at a time, each followed by ItemAdded. Matching is quadratic in the folder size, which is acceptable for a refresh. The hourglass is restored by a scope guard.

A test should cover several cases. Sorting by a detail column ascending and descending keeps containers first in both directions. Items with equal keys tie-break by name. Items without a key fall back to CompareIDs. The hook still overrides everything. For Rescan, it should check that surviving items keep their details and relative order, that removed items produce ItemRemoved at the correct indices, and that new items are appended with ItemAdded. A failed enumeration should leave the list untouched.